The beat displays (the rising columns and the moving markers) try to repaint only the parts that moved since the last picture. To do that, every display has to remember what it last drew, at what size, and repeat its own geometry a second time just to name the changed areas. That is a lot of upkeep for small pictures, and any mismatch between the two would leave stale pixels on screen. I want each redraw of a display to repaint the whole display again. Each display should only have to know how to draw itself.

Today VisBase::Redraw samples and then asks the display for ChangedParts at its current size. If the display can tell, only those rectangles go to RedrawParts, and an empty list paints nothing at all. Otherwise the whole object is redrawn. To support this, BeatVis keeps a Drawn record that DrawVis fills through Remember. BeatVis::ChangedParts then works out the column ends between the old and new phases. BarVis needs a static Markers helper that lays out the four markers at the origin, so that DrawVis and ChangedParts agree. Vis forwards ChangedParts to its current view. Its click handler works around the whole scheme by calling Sample and then GuiObject::Redraw directly, so that a new view is painted whole.

The trouble is that the layout now lives in two places, the drawing and the change-finding, and they must match pixel for pixel. It also means keeping state per display. I could keep the scheme and harden it, but the pictures are simple fills, so a full repaint per frame is probably cheap. Dropping the scheme removes a whole class of stale-pixel errors.

So VisBase::Redraw becomes Sample followed by GuiObject::Redraw. The ChangedParts virtual goes from VisBase, together with its vector include, and the overrides go from Vis, BeatVis and BarVis, along with Drawn, Remember, LastDrawn and Markers. BarVis::DrawVis computes the marker positions inline again. I have to be careful to fold the x offset into beatAt and barAt, because the helper worked at (0,0) and DrawVis added x and y afterwards. The w <= 0 or h <= 0 guard stays. The click handler in Vis can simply call VisBase::Redraw, since that now samples and paints whole anyway.

For tests, the pixel comparison that checks changed parts against two Cairo pictures no longer has anything to test. I'll delete it along with its CairoDrawContext and Image includes. In the metronome screen test, the displays no longer rest while the sound holds at one moment, because every redraw is now a full repaint. So after pressing space I expect a repaint on consecutive checks, and after stopping I expect one repaint for the stop and then quiet. The geometry test for columns, markers and dots should still pass unchanged, which confirms BarVis draws in the same places.